The export round-trip test checks only the binary .glb. The exporter now also writes text .gltf and Wavefront OBJ with a material library, and nothing confirms that those files read back as the drawing's faces. The example house drawing should be checked in all three formats. For each one, every finite face triangle must come back exactly once, under the right node, kind and colour, with unit normals. The only triangles allowed to be missing are those with no area. A broken OBJ face reference must make the test fail.

Today ExpectRoundTrip does everything in one body. It loads the materials, runs SceneLoader with a TBuildRecord, calls BuildExportModel in metres and builds the expected triangles from TrianglesOfFaces. It drops the non-finite ones and checks their count against model.NonFinite. Then it reads the .glb back through TrianglesInFile, which only calls LoadBinaryFromMemory, and compares the sorted sets with EXPECT calls tagged by the drawing name. So the .gltf text path and the OBJ path that the exporter now produces go untested. Layer names are also decoded with the old one-argument ShiftJisToUtf8. That header has moved to common, and it now takes a TBadBytes policy. The test should call it with Replace, the same way SlotName in the export model does, so that expected names match exported ones.

I'll split the old body into pieces I can reuse. BuildExport builds the model and fills the record. ExpectedTriangles returns the sorted finite triangles and checks NonFinite. CompareTriangles returns an empty string on success, or a short description of the first thing that differs: extra triangles, a wrong total against model.Triangles, a missing count that differs from model.WithoutArea, or a missing triangle that does have area. Returning a string instead of asserting inside matters here. It lets one run report ".glb", ".gltf" or ".obj" next to the drawing. It also lets a negative test assert that the comparison does not come back empty.

For glTF I'll add a binary flag to the reader. When the flag is false, it loads with LoadASCIIFromString, passing an empty base directory. That should work because GltfBytes(model, false) probably embeds its buffers, which still needs a look if it fails. The rest of the accessor reading stays as it is.

The OBJ reader has to be written by hand. It first parses the MTL: newmtl names a material and Kd gives its colour. Then it walks the OBJ: o sets the node, and g sets the kind from a "-walls" or "-slabs" suffix, with anything else marked "?" so that it shows up as extra. usemtl sets the colour through colours.at, so an unknown material throws instead of passing silently. v and vn lines are read with strtof into floats. Each f line must have three corners of the form v//n, with n equal to v and both in range. Every normal must have length 1 within 1e-6. A malformed corner adds a failure and stops the reading, because indexing further would be undefined. The test leans on the exporter writing one normal per vertex with matching numbers. That is a stricter contract than OBJ requires, but it is what this exporter emits, and it makes the position lookup simple.

A reader this loose could hide mistakes, so I want a test that proves the comparison actually sees a wrong index. ObjFaceLinePointingElsewhereIsCaught exports the house and first asserts that the untouched OBJ compares clean. It then rewrites the last corner of the last face line to point at the earliest earlier vertex whose coordinates differ. A vertex with the same coordinates would leave the triangle unchanged, so those must be skipped, and the test asserts that such a vertex exists. The rewritten OBJ must then compare non-empty.

The needed includes are map and sstream, and obj_file.h for ObjText and MtlText. The existing ReadsBackAsTheFacesTriangles cases keep calling ExpectRoundTrip unchanged, and now cover all three formats.